The file log opens its path with a plain append open, so a symbolic link, a hard link or some non-regular file placed at that path gets written through. The process may run as root in a directory others can write to. Opening should fail in those cases, leaving the log closed.

Today QORFileLog::open calls fopen(path, "ae"). That appends, keeps the descriptor out of the server's child processes, and then turns off buffering. fopen follows a symbolic link. It also accepts a hard link to someone else's file, or a device or FIFO, so lines written as root can land anywhere. I want this sink to share one opening rule with the service route files. For those, qor_file_open_log refuses symbolic links, non-regular files and files with more than one link. I get a descriptor from it with no truncation and mode 0666, then wrap it with fdopen in "a" mode. If fdopen fails I have to close the descriptor myself so it does not leak. The close-on-exec guarantee now probably comes from the helper, and I should confirm that.

The created flag doesn't matter here because this sink never changes owner or mode. The route sink does, and there that work must happen only on a file the call itself made. The header comment for open needs to list the new refusals. A test should plant a symbolic link and a hard link to a victim file. It should then check that open returns false and that the victim's content is left unchanged.